When another editor instance holds the preference store's lock, for example because it was stopped in the middle of a save, the next instance hangs: loading waits on the lock and so does every save, including those made at start-up. Loading should never wait on a writer. A save should wait about two seconds at most, then report that it failed, leaving the value kept in memory. An oversized preference file should be set aside rather than block writes for good.

Right now `FileLock` loops on `flock` until it gets the lock. Readers take it shared, so they never see the file between the backup and the rename, and writers take it exclusive. A holder that never lets go therefore stalls both paths indefinitely. Readers only need the lock because the backup and the rename are separate steps. If the file is only ever replaced whole by a rename, through `AtomicFileWrite`, a reader sees either the old file or the new one and can skip the lock. Writers still need serialising, so I make a single `WriterLock` with a deadline of about 2 s. I don't want to poll with `LOCK_NB`, because a busy writer would keep retaking the lock ahead of everyone else. Instead the blocking `flock` runs on its own thread, sharing state with the caller through a `LockWait`. If the caller gives up, that thread releases the lock as soon as it gets it.

An oversized file now returns a separate `tooLarge`, checked with `fstat` before reading and again while reading. The store treats it as empty and keeps it aside as unreadable before rewriting, where before it probably just failed. The header comment has to describe all of this, along with the new reasons `Write` can return false. A test should hold the lock from the test process, then fork a child that loads a stored key successfully, has its saves fail, and still keeps the changed value in memory. The test waits for the child with a deadline and checks that nothing new reached the file.